Several source files, the local HTTP test server among them, are laid out differently from what the project's formatter produces. Long calls and signatures run past the line limit, or break in places the formatter would not choose. Bring them into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This is formatting only, with no change in behaviour. In LocalHttpServer, the response signature wraps after contentType, but headers still fits on the first line within the limit. The 401 branch in serve packs the status, content type and the WWW-Authenticate header built from page->realm onto a single line that runs too long. I want the layout the formatter would pick: headers on the first line of the signature and body moved to the continuation, and the write call split so the header expression sits on its own aligned line. The tokens stay the same, so the bytes sent back, including the Basic realm header and the HTML body, do not change.

The same pass probably touches the test files as well. That includes long writeFile calls, adjacent string literals that the formatter splits, and QTest::newRow chains broken before the streaming operators. Adjacent literal concatenation and the explicit length argument, such as the 12 for the UTF-16 sample, must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.